The data-driven test for putting a picked program path into the current row is hard to read and easy to get wrong. Each row is a bare chain of seven positional values: two bools, a path, the expected result, the cursor state, and two field texts. Nothing says which value is which, and the two empty strings at the end of the insert rows are easy to swap. I want every case to name what it sets and what it expects, so a reader can check a row at a glance and adding a case doesn't mean counting columns. The cases and the behaviour under test stay exactly as they are.

Right now putPickedPath_data declares seven columns: emptyTable, inserting, path, result, state, exename and name. Every QTest::newRow streams seven positional values into them. putPickedPath then pulls each one out with its own QFETCH. The rows are a wall of `false << false << ... << DataSetState::Browse << old << "Word"`. Telling "browse, too long" from "empty table, too long" means counting bools. clang-format has already broken some rows mid-stream at odd places, which makes it worse. Most rows leave emptyTable and inserting false, yet every row still has to spell both out.

Other test files are being moved the same way. The command-bar rules now use a single struct column, the document-window Open cases have a case struct, and the grid key table uses one too. So I'll follow that pattern here. I'll add a small struct in an anonymous namespace holding the same seven members, register it with Q_DECLARE_METATYPE, and make it the only column. Default member initialisers let the two bools default to false. Designated initialisers then let each row name only what it sets, so the rows that insert or start from an empty table say so and the rest don't mention it.

One alternative is to keep the seven columns and just add comments or reflow the rows, but that leaves the ordering trap in place. Another is a local array of structs looped over inside the data function, as the command-bar test used to do. Handing the struct itself to QTest keeps each row a real newRow, with its name showing up in failures, and keeps the data function declarative.

There are a few details to get right. Designated initialisers must follow declaration order, so the member order has to be emptyTable, inserting, path, result, state, exename, name, and every row has to respect it. The metatype declaration must come after the struct and outside the anonymous namespace. It will sit next to the existing DataSetState and PickedPath declarations. The string literals now initialise QString members directly, which is fine. The empty strings for the cancelled path and the empty fields stay explicit, so the intent reads clearly. clang-format would probably mangle the brace lists, so I'll fence the rows with clang-format off/on.

In the test function I'll fetch the one case and bind a short const reference to it. Then every use reads c.something. The logic stays the same: seed the Word row unless the table is empty, open the cursor, and insert if asked. Then compare the pick result, the cursor state and both fields, and check that nothing was stored by the pick itself. When the result is Put, post the row and compare the stored exename with the full path.

The cases have to carry over exactly, and that is what the test should still pin down. The longest path and the path counted in characters outside the BMP are both put. One character past either limit is TooLong and leaves the row in Browse with the old exename. Cancelling leaves things alone. When inserting, the pick keeps the Insert state even when the result is TooLong or Cancelled. On an empty table, a Put moves the cursor into Insert, but a too-long path leaves it in Browse with empty fields. I'll check each converted row against its old positional values one by one, since a slip in translation would quietly change what is being tested.